The helper that builds a yes/no question whose safe answer is "Nie" for both Enter and Esc is copied into two source files of Sesja. If one copy drifts, one prompt could default to "Tak". It should be defined once and shared, with no change in behaviour.

Right now two files that implement Sesja methods each have their own identical `pytanieNieDomyslnie` in an anonymous namespace. Each returns a Rozmowa::Pytanie with the text, `false`, and Odpowiedz::Nie in both answer slots. The one here is used by powiedzWynikKopii, where it asks whether to eject the card after copying. The other file uses it for czyZastapicZmienionyPlik and zapiszJako. The duplication only exists because neither file can see the other's private copy. Copying it a third time, or putting it in a shared Sesja-private header, would still leave its meaning apart from the type it builds.

Because it describes a kind of Rozmowa question, I'll make it a static member of Rozmowa, right beside the Pytanie struct. That way it sits with the fields it fills in. I'll delete both anonymous-namespace copies and qualify every call site as Rozmowa::pytanieNieDomyslnie. Here that means the copy-result prompt, which still sets `zOtworz` afterwards. Tests should pin down that the helper returns Nie for both Enter and Esc and leaves `zOtworz` false. They should also confirm that powiedzWynikKopii's eject question still defaults to Nie.